When an export finishes, the exporter tells the administrator nothing about what went into the file. It gives no count of branch settings, groups or computers. Settings that must be configured by hand, such as validating-authority rules or passwords found in clear text, are printed once to the console and easily lost. Wanted: a summary at the end of a complete export, and those items saved to a list beside the export file. An open failure should also give the system's reason.

Today the run prints the rules-not-exported notice straight to the console. Nothing counts rows or gathers the things an administrator still has to do. The writer and the localized messages are separate objects with no shared place to report into. So I am adding a single report object to the run's process objects, declared before the messages and the export file because both take it by reference. The export file can then count rows and note things such as clear-text passwords. The messages object gets the same report, probably so a missing or unreadable messages file can be reported through it rather than only silently. At the end, the run writes the to-do list beside the export file and prints the summary. The old list is removed at start, as the export file already is.

Passing the report explicitly, rather than using a global, keeps tests isolated. The cost is that every test constructing ExportFile or LocalizedMessages now needs a RunReport. In this test that means one for the writer and one shared by both messages objects. Tests should pin down the open-failure reason in the console text. They should also check that an empty messages file still gives empty messages quietly.